The benchmarks measure how long the window freezes on 100,000-row lists. Two things the owner does are not covered. One is 删除全部 on a list that no save has written, where a copy of the rows is kept before the removal. The other is the match preview's own 导出CSV and 导出Excel on a 100,000-line preview. Either could freeze the window unnoticed. Please add benchmarks that time both from the click until the work is really finished: for the delete, that is until the copy is written and flushed. Update the file's opening description to match.

The benchmark file already times 删除全部 and its undo on a sorted view, 导出到EXCEL of the purchase list, and 导出未匹配订单. Each one goes through timeCommand with an action and a done-predicate, and report records the result. BM_DeleteAllOnSortedView probably runs on a list whose file is current, so the copy kept before removal never happens. The preview's export buttons have no benchmark at all. That leaves two paths whose cost on 100,000 rows nobody watches.

For the unsaved delete, I need each iteration to start from a list the file does not match. I call restoreRows and then edit a cell, setting the Message of row 0 to the iteration number. Using the iteration number should make the content differ on every pass. I also call settle before timing so the edit's own work is not counted. The done-predicate can't stop at the view reaching zero rows, because the copy is written afterwards. So it also waits for removalCopies().isIdle(). I still need to check that the window exposes that accessor and that "idle" really means written and flushed. The point I want the comment to state is that the copy's time should show in total_ms but not in longest_busy_ms, because writing it must not block the thread. I find the action the same way the existing code presumably does, through the 卖家菜单 menu and the 删除全部 action. Afterwards I call restoreRows so the benchmarks that follow get full data. Two iterations is enough, because each pass is expensive.

For the preview exports, I reuse one opened preview across iterations instead of reopening it each time. I call closePreview first, click 按钮预览匹配, and wait until the preview table has rows. Opening it this way is not reported, since BM already covers opening the preview. One argument picks which button to press: 0 means 导出CSV and 1 means 导出Excel. The predicate waits for the 状态 label to start with 已导出. That relies on the label name and the message prefix being what the dialog really uses, which I still need to confirm. Because each run waits on the label's text, I clear the label after every iteration so a stale message cannot end the next timing early. The preview is closed at the end.

I'm not combining the exports into one benchmark with two timings. Reporting them separately keeps CSV and Excel apart in the output, and the Arg form matches how Google Benchmark parametrises cases. One edge case is that the preview might not open or might not find its children. That would dereference null, which is acceptable inside a benchmark where a crash reveals a renamed widget.

Finally, the file's header comment lists what gets measured. It should now mention the copy kept before removal and the preview's own exports.